Parts of the thermodynamic corrections code no longer match the project's formatting rules. Many lines run past the line-length limit: long error messages, single-line `if` statements, trailing comments and function signatures. The header and the tests have the same problem. This makes the sources awkward to read side by side and causes noise whenever someone runs the formatter. I want these files to conform to the current style without any change in behaviour. Every error message users see, and every value computed, must stay exactly as it is today.

In the corrections source, a number of lines are well past the width the formatter now enforces. The self-complementary branch of `concentration_term` has its `return` on the same line as the `if`. The error messages in `set_conditions`, `reset_all`, `get_dGm_net` and `getTm_net` are long string literals, sometimes split at awkward points and sometimes not split at all. The same is true of the `factor` check that stores `OligCFactor`, the free-magnesium line in `owczarzy_inverse_tm_shift` with its trailing comment, and the final return expression there. The `get_dGm_net` signature breaks its parameter list in a place the formatter would not choose. The logic itself is fine. The problem is only that the text disagrees with the configured style.

The simplest and least risky route is to let the formatter rewrite the affected code rather than edit by hand. The whole point is that nothing observable changes. A mechanical reformat guarantees that only whitespace, line breaks and the split points of string literals move. Hand-wrapping would invite small inconsistencies and would have to be redone the next time someone runs the tool. I also don't want to mix any cleanup of wording or logic into this work. Keeping it purely about layout keeps it easy to review.

The part that needs real care is the string literals. Several messages are split across lines as adjacent literals, and the compiler concatenates those. I need to check that each split keeps the exact characters, including spaces at the join, such as "has to " followed by "be set up". `SetConditionsRefusals` compares the `set_conditions` messages character for character, so a dropped space would show up there. The `getTm_net` message already streams `lo` and `hi` between literal pieces, and I only move where the line breaks fall. Trailing comments that get realigned must stay attached to the same statements. This matters for the `a`, `free1` and `free2` lines in the equilibrium solver, where the comment on `a` explains why the excess is added last.

Arithmetic expressions are wrapped but not regrouped. The Owczarzy return splits after a `+` at the top level. The free `[Mg2+]` initialiser moves to a continuation line. Neither changes evaluation order or precision. The `long double` computations in `get_dGm_net` keep their exact operands.

The header and the tests have to follow the same style, or the formatter check will just complain about them instead. In the header, the `public:` access specifier gains an indent. The static constants with long trailing comments wrap their initialisers. The `TDuplexSize` constructor breaks before its initialiser list, and two long doc comments wrap onto a second line. In the tests, the expected-message strings are wrapped as well, though not at the points where the source messages split. The case tables are rewrapped, and one long comment listing dinucleotide stacks wraps. The expected numeric values themselves stay untouched.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing suite must pass unchanged. That covers the exact error-string comparisons in `SetConditionsRefusals`, the `SetConditionsAccepts` cases, and the `GetTm` and `GetDGmNet` numeric agreements. Together they pin down both the message text and the computed values. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the style.